When two desks edit the same document, saving merges changes to separate fields and refuses a field changed at both desks. Some boxes, though, are stored across several columns: the call number, the title with its extensions, the publication year, and an author's name together with its role. If one desk changes one piece and the other desk changes another piece, each box should count as a single field. The save should be refused with the usual "Another desk changed meanwhile" message, and the other desk's whole value should be shown. Today the merge can silently save a value that neither desk typed.

The save merge already refuses a field changed at both desks. The test just above this spot pins that down: it expects the "Another desk changed meanwhile: …" message, no write, the other desk's value shown, and a second OK that saves on purpose. What I doubt is how "a field" is decided. If the check compares stored columns one at a time, a box split over columns slips through. The call number lives in "Cote" and "Ext_Cote2". The title lives in "titre", "ExtTitre" and "Ext2_Titre". The year lives in "année" and "Ext_année". An author box pairs "Auteur1" with "CodeAuteur1". Suppose this desk rewrites the call number and only the first column ends up differing, while the other desk touched only "Ext_Cote2". Column by column, that looks like two disjoint edits. The result would be something like the new prefix glued to the other desk's suffix, a value nobody entered.

The fix I want is to group those columns by the form box they feed. A conflict is then judged on the whole box: if the other desk changed any column of a box and this desk changed that box at all, the box is refused as one field. It is reported under the box's label, the same label the existing message already uses ("Mark", "Author 1", "Principal Title", "Date of publication"). I prefer this to teaching the merge to splice the pieces. A spliced value is exactly the surprise to avoid, and a refusal that reloads the other desk's whole box lets the user decide. The author's role is worth calling out. It sits in its own combo, but a name with the wrong role is a different heading, so name and role must conflict together.

Edge cases the test should cover. The title case pads "titre" to 60 characters before "ExtTitre", so the shown value is the padded base plus the extension. The comparison and the refresh have to handle that padding, not just trimmed text. The call number case writes "HUGO " with a trailing space and expects the box to show "ROMHUGO", so the displayed value is presumably trimmed on load. This probably holds already, but it is worth confirming. The year case joins "1830" and "-1831" into "1830-1831". Both journal modes matter, since the other copy's write may be seen differently under WAL and under the rollback journal. So I loop over both and call useJournal explicitly.

The test setup goes like this. Each case creates a fresh book under its own code number and saves a known call number and year once. It then opens a second connection with autreCopie in the same journal mode and starts editing. The other desk updates one column directly, and this desk changes another piece of the same box through the form.

The assertions follow from that. OK returns false and the database dump is unchanged. There is exactly one message, naming the box. The box now shows the other desk's whole value: for the author case that is "Stendhal|Translator", so the role combo is refreshed along with the name. Finally, the next OK saves, and the box's columns in "Livre" read back exactly what the other desk left. That shows the second save keeps the other desk's box rather than writing this desk's stale piece back.

Beyond the merge code itself, I'll need to check that the box-to-column mapping covers the other split boxes too. Helpers such as lignes, dump, modifier and creerLivre already exist in this fixture and can be reused. The test clears dialogs at the start of each case so messages from earlier cases don't leak in.